Spans of six or seven pixels still fall back to the one-pixel loop, even though the eight-lane spans would draw them faster. There should be one shared threshold below which spans go one pixel at a time, used by both flat and textured spans. Output must stay bit for bit the same as the portable spans on every thread count. The span-path switch should also be renamed to speak of SIMD paths.

Today FlatSpanAvx2 sends any span with ex - sx < 8 to FlatSpan, and TexturedSpanEight does the same. For those spans the eight-lane set-up costs more than it saves, but that is only true of the shortest ones, so I want a single constant, SHORT_SPAN = 6, in the kernels' header and used in both functors. If a span is shorter than eight lanes, a full vector step runs past EX. The kernels must never leave memory outside the row, so they have to know where the row ends. Each functor therefore carries row_end, filled from target.width where walk_triangle is set up, and passes it to flat_span_avx2 and both textured kernels. The kernels may read and write back unchanged pixels and depths beyond EX within that row. I will state in the header that no other thread may draw the row while that happens. This holds as long as threads split the frame by rows (scope.band), which I should confirm.

Alongside this I rename SpanPath, span_path_available and span_path to SimdPath, simd_path_available and simd_path across the callers, the tour test and the benchmarks. The tour test already compares every frame against one-thread portable output on 1, 2 and 3 threads. That is the check that matters here: if a kernel writes back a stale value past EX, or a thread races on a shared row, the frame hashes will differ.